The logic diagram layout and the diagram page still hold their own Russian texts for titles, notes, line labels, tooltips and zoom buttons. They are still on the literals test's pending list. Their texts should come from a catalogue like the other modules' texts. Then these two files can leave the list, and the test will fail if new Russian text is added to them.

The literals test walks the source tree and fails on Russian text outside a catalogue. It skips a pending set of files that are still being cleaned. Two files in that set are ui/model/diagram_layout.cpp and ui/report/logic_diagram.cpp. The layout builds the title, the empty-logic and error notes and the "стр." label through a local W() that converts UTF-8 to CP1251. The page builds its tooltips, button labels and legend from fromUtf8 literals. I am moving these texts into a diagram text catalogue and reading them through DiagramPageTexts(). The "ТС" prefix can reuse the engine's interlock::Texts().ts, so it is not duplicated. The "−" glyph on the zoom-out button stays a literal because it is not Russian.

Once both files are clean, I drop them from the pending set. I also split the set one entry per line with short group comments, so each later removal is a one-line edit. The text-dump tool should print the new catalogue under "diagram" so the texts can be reviewed next to the others. The test then guards the two files directly. A catalogue text that is misspelled or wrongly encoded would still pass the test, so the diagram's visible strings probably need their own check.